Images whose georeferencing is absurd, such as a world file or embedded geotransform that puts a corner at an enormous, infinite or NaN coordinate, currently get placed there as-is. Drawing them can then push non-numbers through integer conversions, and a render request for a non-finite area is not turned away. Such an image should fall back to plain pixel placement, and rendering should stay well-defined for any area. Separately, when an image will not open, the user only sees "not a readable image" with GDAL's own explanation thrown away. The reason GDAL gives should appear in that error.

Today `Place` takes the transform from a world file or from `GDALGetGeoTransform`, and falls back to the pixel transform {0, 1, 0, height, 0, -1} only when neither is found. Nothing looks at the numbers themselves. A transform with a huge or NaN term is accepted, and every later computation inherits it. I want the fallback to cover that case too. I'll add `UsablePlacement`, which maps the four corners of the image (pixel 0 or width by pixel 0 or height) through the transform and asks `IsUsablePoint` about each one. The vector and shapefile readers use the same FiniteCoordinates.h rule, so an image and a shape are refused on the same grounds. Checking corners and not the six raw terms matters: a modest scale times a large width can still overflow, and the corners are what the layer's extent is built from.

`Render` has two separate failure points. First, it maps the area's corners back through `inv` into source pixels and clamps the floors into [0, width] and [0, height]. `std::clamp` hands a NaN straight back, so the later `static_cast<int>` is undefined. If the area is finite but very far from the image, the back-mapped bounds can overflow to infinity, and then minX or minY may come out as NaN. I'll add a check after the bounds loop: if any of them is not finite, the image cannot show in the area. It then returns true with the already zeroed pixels, because that is a blank result and not a failure.

Second, the per-pixel test `px < x0 || py < y0 || px >= x1 || py >= y1` lets a NaN through, because every comparison with NaN is false. The code then casts `(px - x0) * sx` to int. I'll invert the test into a positive "inside the window" condition, so NaN falls out by construction, and leave a comment so nobody turns it back.

I'll also replace the `area.IsEmpty()` guard with `IsUsableExtent(area)`. The area then has to be both non-empty and made of usable coordinates before any arithmetic happens. A caller passing an infinite rectangle gets false, just as an empty one does now.

On errors, the open currently wraps `GDALOpenEx` in `CPLQuietErrorHandler` and discards whatever GDAL said. I'll switch to `detail::InitialiseGdal()` in place of the bare `GDALAllRegister()`, and hold a `detail::GdalMessages` for the duration of `SetFile`. That object probably captures CPL errors while it lives. I'll pass `GDAL_OF_VERBOSE_ERROR` so GDAL actually reports why an open failed, and build the final text with `messages.With(...)`. The OGR loader is getting the same treatment, so the two paths should read alike. The MrSID-missing message and the Sun raster branch stay as they are.

Tests should pin down the following:
- A GeoTIFF or world file placing a corner at something like 1e300, or at NaN, ends up with pixel placement, and its extent spans 0 to width by 0 to height.
- Rendering such an image, or a normal image over a far-away finite area, returns true with all pixels zero.
- `Render` with a NaN or infinite area returns false.
- A corrupt file's error starts with "not a readable image:" and carries GDAL's text after it.